The dataset and timeobject headers now live in a tree of subfolders (filtering, rows, attendance, stores), but the time log export data module still includes them from the old flat paths. It no longer builds against that layout. It should compile again without any change in behaviour.

The export module pulls in nine headers by their old flat locations, such as "dataset/memorydata.h" and "timeobject/timelogstore.h". These headers are now grouped by role. The dataset ones split into filtering (vlmadodataset) and rows (memorydata). The timeobject ones split into attendance (daystatus, timedbrecord, timelogrecord), rows (datasetrow) and stores (employeestore, timebillstore, timelogstore). I could add include paths or compatibility forwarding headers at the old spots, but that keeps the stale layout alive and hides where things really are. Pointing each include at its new subfolder is simpler and keeps the dependency explicit.

No code outside the include block needs touching. The own header and the Qt includes stay as they are. I keep the list sorted by the new paths, so the order moves a little. I should probably check that nothing in these headers depended on include order. Other files that use the old paths likely need the same fix. The test here is simply that this file compiles and the export tests still pass.